The test for the spawn-failure line's forty-character truncation is a hand-written table of input/expected pairs that is hard to read and extend. It should check the same character kinds, plain ASCII, CJK, a decomposed accent and a multi-code-point emoji, at and above the limit, more compactly.

Right now SpawnFailLineKeepsFortyCharacters builds a table of pairs. It has 45 and 40 copies of 'x', 45 of 报, 45 of a decomposed é, and 41 of a family emoji, each paired with 40 copies as the expected kept text, and it uses "No such file or directory" as the error. The pairs repeat the same shape, so the coverage is uneven. Only ASCII is tested at exactly 40, and the emoji is tested at 41 rather than 45.

I'll loop over the four characters and the lengths 40 and 45, so every kind gets an at-limit case and an over-limit case. Each case expects repeated(c, 40) after "SPAWN_FAIL ". A short error text, "gone", keeps the line readable and still checks the ": <error>\n" suffix. The loop variable needs to be a std::string so that repeated gets one. Streaming c into the failure message shows which character broke. A one-line comment keeps the note that é is two code points and the family is five, because that is the grapheme-versus-code-point point the test pins down. This drops the 41-copy emoji case, and I think that's acceptable since 45 still goes over the limit.